Q32::multiply sits on the stat calculator's hot path. It runs once per percentage bonus, and a single copy can have thousands of them. Today every call is an out-of-line call into the implementation file. I want multiplication to be as cheap as the compiler can make it, with the same results and the same error messages for negative inputs and overflow.

Right now Q32::multiply is defined in the source file. It throws AccountSnapshotError("Negative stat amount.") if either raw value is negative. It forms the exact 128-bit product and throws "Stat arithmetic overflow." when that product is at least 2^95. Otherwise it returns the product shifted right by 32. Since the body lives in another translation unit, callers probably can't inline it, and the calculator pays the call cost for every bonus. I'll move the body into the header. The throw sites stay out of line as private [[noreturn, gnu::cold]] helpers, failNegative and failOverflow. That keeps the exception construction and the string literals out of every inlined copy, and the header doesn't need the error type.

The kTwoTo95 constant goes away. In the header the check becomes (product >> 95) != 0, which is the same bound as product >= 2^95. A product just below 2^95 still shifts down to fit in int64. divide is unchanged. Tests should pin both messages, an exact product of 2^95 − 1 passing, and 2^95 failing.